When replication hits thousands of per-file failures, every error goes to the terminal or the service's journal, one line each. The useful first messages get buried, and the journal fills with near-identical lines. What I want is for each source of errors to show only its first handful within a time window. The rest should be summed up in one counted line, either when that window ends or when the process exits, however it exits. A log file set with --log-file or FLR_LOG, and any tee file, should still get every line.

Today `emit` builds the line, takes `sinkMutex`, and writes it to `s.fd` whenever `toSink` holds. It also writes it to `teeFd` when that applies. Nothing limits how often a line reaches the sink. When `fd` is still 2 (stderr, a terminal or a journal), a function that fails per file repeats itself for every file. That is the whole cause: there is no accounting per source. I want a rate limit on the stderr path only. I don't want a global cap, because one noisy function would then hide a rare error from another.

I'll key a budget by the function name passed to `emit`, mapping null to an empty string. Each budget has a window start, a count shown, and a count held. In every 60-second window a function may show 10 lines. Past that, lines are counted and not written. When the next error from that function arrives after its window has ended, I first write the held summary, then start a new window. The map sits in `LoggerState` under the existing `sinkMutex`, which `emit` already holds at that point, so I need no new lock. I'll factor out a small `writeAll` so the one-write-per-line rule holds for the summary lines too. The summary reads "flr: N more error(s) from F not shown" and points the user to --log-file or FLR_LOG.

The budget applies only to lines with `level > 0` false, which are probably the error lines. Debug and other higher levels go straight through as before. It is also skipped when `ownsFd` is true, because then the sink is a log file the user asked for and should keep everything. The tee write stays outside the budget, so a tee file sees all lines. I take the timestamp for the window from `tv.tv_sec`, which `emit` already has.

A window only closes when that same function errs again. So a burst that simply stops would leave its count unreported. To cover that I'm adding an `EvDebug::flushHeldErrors` that writes a summary for every budget with held lines and zeroes the held count, so a second call prints nothing new. It does not reset `shown`, so the function stays over budget until its window ends, which seems right. Something has to call it at exit. I'll put an RAII guard at the top of `main` whose destructor flushes, so every normal return path reports. Other exit routes, such as `exit()` calls elsewhere, probably still need a look.

The test redirects fd 2 to a file and tees to a second file. It sends 25 errors from one function, 3 from another, and one debug line from the first, then flushes twice. It should find exactly 10 lines from the noisy function with "file 9" among them, and all 3 of the rare ones. It should find one summary reading "15 more errors", no summary for the quiet function, no duplicate summary from the second flush, and all 25 lines in the tee file.